Several test files define small helpers with very generic names in their anonymous namespaces: a degrees-to-radians constant, a helper that builds a timed position from latitude and longitude, a home map point and a one-second day fraction. When the test sources are compiled together these names collide or shadow each other, and the build breaks or becomes fragile. Each file's helpers should get distinct, descriptive names in the project's constant style, so the tests build side by side. No test should change what it checks or the tolerances it uses.

In the coordinate-conversion tests, the anonymous namespace holds `Deg`, set to pi over 180, and `At(latitude, longitude)`, which fills a `TTimedPosition`. Almost every test uses them. The Vincenty oracle converts with `Deg`. The transverse-Mercator checks build points with `At`, and so do the city-pair distance and azimuth tests. The map-layer test has its own `Home` point, and the map-window test has `Second`, which is 1/86400 of a day. Each is fine inside its own translation unit.

The trouble starts when these files share a scope. That probably happens through a combined or unity-style build of the test sources, where anonymous namespaces from different files merge. Then `Home` in the layer test clashes with the `Home` the window test still uses through `Shifted(Home, …)`. A one- or two-letter name like `At` or `Deg` is also likely to meet some other helper with that name. Anonymous namespaces give no protection once the files are merged, so the names themselves have to be unique.

I could wrap each file in a named namespace, or drop `Deg` and write `std::numbers::pi / 180.0` inline. A named namespace would work, but it adds nesting to every test file for a build concern. Inlining the expression would clutter formulas that are already dense, such as the meridian-radius integral and the longitude scale ratio. Renaming is the smallest change and reads best. I'll use `kDegree`, `TimedAt`, `kLayerHome` and `kWindowSecond`, following the k-prefix convention for constants. Each name says more about what it is and is unlikely to collide. The window test's `Home` can stay as it is. Renaming one side of that pair is enough.

I have to be careful with the mechanics. "At" also appears in comments, such as "At creation: for latitude 0°" and "At the poles the radius is the polar 6,357 km", and those must not change. Only call sites and the definition get renamed. The values stay exactly as they are: `kDegree` is still `std::numbers::pi / 180.0`, and `kWindowSecond` is still `1.0 / 86400`. Every tolerance stays put, including 0.002 m on the Flinders Peak distance, 0.01/3600 degrees on its azimuth and 1e-12 on the delta azimuths, so no expectation moves.

The longer names push some lines past the column limit, so the formatter will rewrap them. These include the initializer list of out-of-range points in `OutOfRangePoints`, the `cases` table in `Azimuths.FromDeltas`, and the `FlightEnd` check in the window test with its trailing comments. That is layout only. Every case has to survive the rewrap, especially the last azimuth entry, 360 minus atan(0.5) over `kDegree`. I should also search the other test files for the same short generic names and rename any that could still collide.

No new test is needed, because the existing assertions are the specification. What has to hold is that the test sources compile together without redefinition or shadowing, and that every existing test passes with unchanged expectations. That means the Snyder worked example, the zone and central-meridian checks, the equator mirror symmetry, the polar radius, and the map-layer and map-window geometry and time-window checks.